The simulator sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, some short `if`/`else` and `case` bodies sit on the same line while others don't, and trailing comments and include groups are laid out inconsistently. I want the whole tree in one consistent, formatter-enforced style, so diffs stay readable and nobody argues layout in review. Behaviour must not change.

In this file the code already works, but the layout wanders. `requireOpen` puts its `if (!open_)` and the whole `PortError` throw on one long line. The baud-rate check in `configure` builds its message on a single overlong line, while the stop-bits check just above already wraps. In `lineFactory` the lambda's captures and its `std::unique_ptr<Modbus::SerialLine>` return type all share one line. The other sources have the same problems: one-line `if`/`else` chains in the option parsing, `case` labels with their `return` on the same line in `parityWord`, trailing comments padded out to line up in one column in the test structs, and `<pugixml.hpp>` kept in its own include group. Fixing these by hand would drift again, so I am running the project's formatter over every file, not touching lines one at a time.

The only thing that needs care is that the formatter changes layout and nothing else. Wrapped string concatenations must keep the same pieces in the same order, so messages like "cannot configure ... baud rate" come out unchanged. Moving `pugixml.hpp` into the sorted block of standard headers should be harmless because those headers don't depend on each other, though I'll build to confirm it. No new test is needed. The existing suites should pass unchanged, and the thing to lock down is a format check in the build so the style holds.